A run or undo in a folder can go wrong in ways the tool does not report honestly. A file someone edits after the run has planned its work can still be overwritten. When a failed run also fails to put the folder back, the user only sees a plain failure. Repeating a run that already finished is not recognised. A run whose changes landed but whose store could not be tidied afterwards is not treated as done-with-a-caveat. Undo should follow the same staged, all-or-nothing path as a run, and every outcome should say plainly what happened.

Today RunFolder plans with PlanRun and then does more of its own work against the folder. It builds a TTransaction on the folder path with a StoreRecord literal. It calls AdjustListFile, whose callback checks that the list is writable, hashes a fresh ReadWholeFile of it and stages the new text. It hands frames to a TStagingSink that stages each one under the path it is given. It calls transaction.Commit(), rolls back in a catch, and rethrows. The only thing it reports about an earlier interrupted run is a bool, rolledBack. UndoFolder is different again: it calls UndoLastRun with that bool and maps the result to Finished or NothingToUndo. So the list's "old" hash is taken late, not when the plan looked at the file. Frames are written to whatever path is passed in, not to the target the plan fixed. Undo does not go through a transaction at all.

The cause is that planning and doing are two separate looks at the folder. I want the plan to own everything the commit relies on. That means the open work folder (plan.work), the list path and its old content, the frame jobs with their targets, and the depth, which is why PlanRun now takes host.bitsPerPixel. The commit then checks against those. The transaction is built on *plan.work. The list comes from AdjustPlannedList and is staged with list.old. The sink looks targets up in plan.jobs by index, so TFrameSink::Take gets a FrameFile and Add gets the index. The dry run's counting sink has to follow those signatures. The dry run also drops AdjustListFile for AdjustPlannedList.

I could keep the try/catch copied into both RunFolder and UndoFolder. I would rather pull it into one helper that runs a staging function, commits, and on any failure calls RollBackAfterFailure and rethrows. Both paths then share the guarantee that a failure before the commit leaves every file as it was. Commit now returns a string: empty when all is well, otherwise a note that part of the store was left behind. I keep that in outcome.warning. ShowOutcome shows it as a second, warning-kind message after the normal Finished message, so the run still counts as done. Record building also gets one helper, so undo can write an "undo" record that carries the run's dx, dy and depth with keep set to false.

The bool becomes a three-way value. Recovery from planning can be RolledBack, Finished or anything else, and anything else maps to None. It is set on the outcome both when planning throws and when it returns, so a recovery that happened before a failure is still reported. sameRunFinished returns Finished straight away, before the list check, and the dry run does the same. Undo gets the same treatment through PlanUndo and its own plan.recovered. It returns NothingToUndo when plan.found is false and otherwise stages the kept files.

EndOf needs the new failures. ERollBackUnfinished maps to NotRolledBack and is caught early so it is not folded into Failed. ETargetRefused and EChangedMeanwhile are refusals: a target the program will not touch, or a file that changed since the plan read it. I still need to check where each exception is thrown and that none of them is caught as a broader type first.

Tests should pin down several things. A list or frame edited between planning and commit gives Refused and leaves the folder untouched. A failed rollback gives NotRolledBack. Repeating a finished run gives Finished with nothing rewritten. A store that could not be tidied gives Finished plus one warning message. The interrupted state is reported both after a planning failure and on success. Undo writes through a transaction and rolls back cleanly when staging fails.